The water surface shows foam over open sea, far from any shore. The water shader finds the ground beneath the water by reading the scene's depth, but the grid writes its own depth while it draws. The shader then reads the water surface back as the "ground" and foams it everywhere. Foam should appear only where real ground lies close under the water, and later passes should still see the water's depth.

Right now DrawWaterGrid binds the vertex and normal buffers and issues a single glDrawArrays over the triangle strip with the water program active. Depth writes are whatever the caller left them as, which is probably on. The program samples the scene depth to get the distance to the ground under the water. That is the buffer being written during the same draw, so the samples can return the grid's own surface, and the water-to-ground distance comes out near zero far from shore. I don't want to copy the depth out before drawing, because that costs a copy or an extra target. The simpler fix is two draws. The first draws colour with glDepthMask(GL_FALSE), so the program reads only the depth from before. The second draws depth alone with the colour mask off and the program unbound.

Edge cases: I query GL_DEPTH_WRITEMASK first. If the caller had depth writes off, I skip the depth pass, so I never turn writes on that weren't on. In the depth pass the fixed-function path could still discard fragments through alpha test, so I save the alpha function and reference, set GL_ALWAYS, and restore them afterwards along with the colour mask. glUseProgram(0) moves up to sit before the second draw, and the normal array is disabled there too. The depth mask ends up back at true only in the branch where it started true. A test should check that no foam appears over deep water and that the depth still contains the water surface after the call.